The multi-lane MD5 transforms (four, eight, sixteen and thirty-two lanes) take their states lane by lane, one row of four words per message. The vector code holds them word by word, so every call scatters the states into registers and gathers them back. We want the states kept in the order the registers use, so each call loads and stores whole vectors without shuffling.

Today md5_transform4 builds each register with _mm_set_epi32 from state[0..3][k], one word k across the four lanes. At the end it stores the sums into an aligned scratch array and copies them back in transposed order, state[lane][w] = out[w][lane]. The generic-vector transform_lanes takes the same state[N][4] shape, so the wider variants probably do the same shuffle. The callers in the verifier only carry these states between blocks, so the layout can change freely. Flipping the declarations to state[4][N], with state[w][lane] holding word w of each lane, lets the SSE2 path use unaligned loads and stores straight on state[w]. transform_lanes takes (*state)[N] for the same reason. I use unaligned access because the caller's array has no guaranteed 16-byte alignment.

The non-SSE2 fallback can no longer hand state[lane] to md5_transform. A small transform_each<N> helper gathers one lane's four words, runs md5_transform on them and scatters the result back. The verifier's callers of md5_transform4/8/16/32 still need a look and must switch to the new layout. The test's check_lanes should seed state[w][l] from ctx.state[w] and read the digest from state[i/4][l]. It should keep comparing every lane against OpenSSL across three padded blocks, so that a transposition mistake in any width shows up.